While capture.ini is handed over to another instance's trigger name, a registration that is waiting retries at every check. Each retry clears writer leftovers by listing the folder, and that listing counts as a change to the folder. The next check then comes at once, and every other watcher wakes. Retries should leave the folder untouched. Leftovers should be cleared once per instance, when it first registers.

Today registerUnderLock calls folder.removeLeftoversOf(fileName()) every time it gets past the lock checks. The comment there already says the cleanup is meant to happen once per instance, since listing the folder marks it read and the next flush must write that too. But nothing enforces the "once". A registration retrying during a hand-over runs the cleanup again at each check, and each run disturbs the folder. I'll add a leftoversCleared member that guards the call and is set after the first cleanup, and I'll reword the comment to say "not at every retry".

One edge case: followReplacedFolder points us at a new folder and already resets registered, registrationPending and the retry timing. That new folder may hold its own leftovers, so I'll reset leftoversCleared there as well. I still need to check that the constructor initialises the member to false. A test should create a trigger owned by another instance and a ".capture.ini.*" leftover, then run many checks with long retry and abandon timings. It should assert that no folder events occur, that we stay unregistered, and that the other instance's trigger is still there.